The equalizer header still uses the old naming style: types carry a T prefix (TBiquad, TEqualizerCoefficients, TEqualizerState) and functions and methods are PascalCase (DesignPeaking, Publish, Read, Version, Reset, Process). The rest of the engine is moving to plain type names and camelCase functions, so this header now reads inconsistently next to its neighbours. It should follow the same convention, with no change to how the equalizer behaves.

The header declares the peaking-filter design function, a seqlock-style coefficient holder written by the control thread, and per-band, per-channel filter state driven by the audio thread. None of that logic needs to change. The only problem is naming: T-prefixed types and capitalised methods. The neighbouring code is being converted the same way, for example TDecoder to Decoder, TStreamInfo to StreamInfo with lower-case fields, and TAudioPlayer2 to AudioPlayer. I'm doing a straight rename in place: TBiquad becomes Biquad, DesignPeaking becomes designPeaking, TEqualizerCoefficients becomes EqualizerCoefficients with publish, read and version, and TEqualizerState becomes EqualizerState with reset and process. I'm not adding compatibility aliases, because a mixed set of names is the very thing I'm removing, and the callers are few and inside the project.

The trailing-underscore private members (sequence_, values_, settling_, state_) and EqualizerBandCount and EqualizerFrequencies already fit the new style, so they stay as they are. The implementation file needs the matching definitions renamed, along with the local TBiquad uses inside publish, read and process. The audio player, which holds an Engine::TEqualizerCoefficients, an array of Engine::TBiquad and an Engine::TEqualizerState, has to change with it, and any calls to Publish, Read or Process there need the new casing too. I should grep for the remaining old spellings. A test only needs to confirm the build still compiles and that the existing equalizer tests pass with the same output, since the behaviour is identical.